The mouse pointer does not act where it appears to point. Every pointer picture is drawn with its top-left pixel on the mouse position, but hovering and clicking test a spot 20 px right of and 15 px below that. With the arrow-shaped pointers, such as the walk cursor and the door, the visible tip is not where things get picked; with the other pictures the point that counts is not tied to what is drawn. Each pointer should show its working point exactly on the mouse position, and things should be found at that same spot, so the player acts where the pointer shows.

Right now `maus` hands the chosen picture to `platform_set_pointer` with no other information, and `platform_show_pointer` saves and draws at (mouse_x, mouse_y), so the picture's top-left pixel sits on the mouse. Separately, `hovered` adds `kCursorHotSpot` to the mouse position before it checks a thing's rectangle. The cause is that drawing and testing use two different notions of where the pointer is. Nothing links the offset to the picture, and for the arrow and door the offset is plainly wrong because their tip is the top-left pixel.

I could keep the hover offset and shift only the drawing. But the offset would still be one number for every picture, and an arrow's tip cannot honour it. The cleaner rule is that the mouse position is the working point and each picture says which of its pixels that is. So I give `platform_set_pointer` a focus, store it next to the sprite, and have `platform_show_pointer` save and draw at the mouse position less that focus. `hovered` then tests mouse_x and mouse_y directly against inclusive bounds. In `PointerPictures` I add a `tip` flag. The door and walk cursor are marked as tips with a focus of (0, 0). The sandglass, look, talk, take, use and item pictures use a shared focus of (20, 15), which I call `kPointerFocus`. The item-on-target picture built in `arrow_gear` takes the non-tip path, so it also uses (20, 15).

For edge cases: with a non-zero focus and the mouse near the left or top edge, the draw position goes negative. The blit into `under` and the draw then start off-buffer, so I need to check that the save and restore clip correctly there. The `cursor_nr` wrapping and frame selection do not change. Only the placement of the picture changes.

Other code depends on the old offset. An in-game walk test clicked at (600, 330) and relied on the hot spot landing 15 px lower, just below the aquarium's box. Now the box starts at x 545 and is tested at the mouse itself, so the click has to move left of it, to 520. The test of what the cursor shows under it should check the aquarium's corners exactly, 545,226 and 635,344, and also the floor one pixel outside, at 544 and at 345. I also want a catalogue-wide check. For every present, interactable piece and person in each room, some non-mask pixel of its current picture should find that thing and nothing else the player can act on. That confirms the hover boxes still match the pictures now that the offset is gone.

In this file, the cursor test should set the mouse to (100, 100) and compare the whole frame buffer with a picture drawn at 100 minus the focus. Comparing the whole buffer, not just a picture-sized corner, catches a pointer drawn in the wrong place as well as the wrong picture. I add the item-on-target case with `arrow_gear`.

The hover test should check inclusive bounds at the mouse position itself. For the piece with box 50–100 by 50–100, x 100 and the corner (50, 50) are inside. x 101, x 49 and y 101 are outside. A present value of 2 never counts. For the person with box 200–250 by 100–115, at x 200, y 115 hovers and y 116 does not. I rename both tests to say the pointer works at its working point.